The scripted SMTP server script that accepts one message and then says goodbye is written out in full inside a mail command test. A new test needs the same server too. The exchange should be written once and shared, so that the two tests cannot drift apart.

Today ScriptedServer takes its vector of Step as written by each test. The mail command test spells out the whole accepting exchange inline: the 220 greeting, three 250 replies to command lines, 354 after the fourth line, 250 queued after the data, and 221 on quit. I'm about to add a second test that also needs a server accepting one message, to check that outside tools run off the window's thread. Copying the seven steps again would mean two lists to keep in step.

So in the test helper header, after the detail namespace, I'll add an inline function that returns exactly those steps. It sits there so any test that includes the header can use it. It returns a fresh vector, which suits a constructor that takes its steps by value and moves them into the thread. Then the existing test should build its server from the function and still find the subject line and QUIT, which shows the script did not change. The new test uses the same function.